When the service restarts, it forgets the Steam trade offers it sent to CSFloat buyers. It may then send a second offer for the same sale. It can also fail to cancel an offer after CSFloat refunds or cancels the sale, leaving the item open to the buyer. These offers must persist across restarts until each sale ends.

Today the Database class covers trades, balance snapshots, start-up checks and panel queries, but it has no record of the offers we sent CSFloat buyers. That record lives only in the guard's memory. After a restart the guard cannot tell which sales already have an offer out, which offers CSFloat has not yet taken, or which offers must be cancelled once a sale fails. I want a small record kept by trade id holding the Steam offer id, the asset it gives, the buyer's Steam id (which may be empty) and a registered flag. I also want three operations: read them all, save one, and delete one by trade id.

Saving has to replace the trade's earlier offer rather than add a second row. A newer offer for the same trade supersedes the old one, and marking an offer registered is just another save. The table belongs in init_db, and calling init_db again must keep its rows. The delete must pass the trade id as a bound parameter. A test should cover an empty start, a replace by trade, the order of the returned rows, the buyer and registered fields coming back intact, a delete (including one given a quote-laden id), and the rows surviving a second init_db.